The diagnostic report, the inspect command and the update sequence each repeat the same steps to find a HEX file's verification range. Each opens its own reader and loads a whole flash image, then keeps only the range. The update sequence even holds that image for the whole run although nothing reads it. The report also has its own hand-written loop for reading a file's size and SHA-256. I want one shared way to get a checked file's range, and file reading in the report to go through the project's usual path. The report's output should otherwise stay the same.

In the report, appendHexFile runs checkHexFile. If the check passes, it opens a HexFileReader, loads a FlashImage through loadImage and keeps only the returned VerifyRange for rangeLines. inspectHexFile and UpdateSequence::start repeat that sequence, and UpdateSequence keeps m_image as a member that is no longer needed once m_range is known. I will put this behind one declared helper next to loadImage that returns an optional VerifyRange, empty when the file cannot be opened. Each caller then calls it only when check.ok is true. An empty result still leads to "cannot open it" in the report and "cannot open <path>" in inspect, and the update sequence falls back to an empty VerifyRange as before. Putting this in a helper, not just hiding the reader in each caller, lets UpdateSequence drop m_image and the HexFileReader includes.

appendFileDigest opens the file through openForReading, reads it in 64 KiB blocks into Sha256 and builds its own error text from errno. I will replace that with readWholeFile from the file-opening header, which the report already includes, and hash the whole text in one call. That drops the array, cerrno and cstring includes. Two things need a check. First, the whole file now sits in memory, which should be fine for HEX files. Second, the failure line becomes "size: " followed by whatever readWholeFile reports, so it is no longer the old "cannot open it: ..." or "cannot read it" text. Sha256 also has to accept a string in update.

Tests should cover four cases. A missing file gives a single "size:" line and nothing after it. A file that fails its check prints check.describe() and no range. A valid file gives the same size, digest and range lines as today. Inspect and the update sequence should report the same range as before.